Two programs each parse the same options: -c, -r and -p with an argument, plus -v and -h. Each carries its own copy of the handling code, so a fix to one can miss the other. The shared options should be handled the same way in both, from one place.

Each program's _handleOptions runs getopt_long and has its own switch. Every switch sets the control file, home and pid directory through the Command_ setters, prints the version and exits 0 on -v, and calls that program's _help and exits 0 on -h. The second program also has -i and -d. The cases are copied word for word. I will move them into the shared command file as one function that takes the container, the option, optarg and a pointer to that program's help routine. It returns true when it handled the option and false otherwise. That lets the first program call Command_refuseOption whenever it gets false. The second program checks the shared function first, continues on true, and keeps its switch for 'i', 'd' and the refusal.

I pass help in as a function pointer because each program prints different usage text, so the shared code cannot hard-code one. The -v and -h branches exit and never return, so nothing falls through. The '?' case returns false, which keeps the refusal path as it is. Each program still keeps its own withArgument string, "crp" or "crpd". The header needs the new declaration. A test should check that both programs still accept -c, -r and -p, that -v and -h exit with 0, and that an unknown option or a missing argument is still refused.